When a learner's data is saved and the session goes on anonymously, the language lab keeps that learner's switches (dictation, topic and the others) instead of the anonymous ones. Each learner, and the anonymous session, should always see their own lab settings and Superlearning options after every login and logout. This following of logins should also be covered by tests rather than living only in the program's startup.

In `main`, the startup wires the per-learner settings by hand. It chains lambdas onto `users.loadLearnerSettings` and `users.saveLearnerSettings` for `superOptions`, and later does the same for `lab`. Only `superOptions` gets a `users.loggedOut` hook, so when the session drops to anonymous the lab still holds the last learner's switches. That hook is also assigned outright rather than chained, so it would silently replace any earlier `loggedOut` handler. Because all of this sits in `main`, no test can exercise it.

I'll move the wiring into the two owners. `TSuperOptions` and `TThemenListe` each get a `FollowLogins(TXUserBase&)` that chains onto all three hooks in the same way, calling `before` first. The lab reloads its settings on `loggedOut` as well. `main` then shrinks to one call each, and the order of the calls stays as it is now. Capturing `this` is fine only because both objects outlive `users` in `main`. The lab's `LoadLabSettings` and `SaveLabSettings` already guard with `released_`, at least on save. Tests should create a learner, change values, call `SaveUser`, and check that anonymous values return, that the learner's values were stored, and that reopening the learner brings them back.